The preliminary-drawings header reads the company heading from the shell's global installation settings, and it takes the print date as a loose string. The data sheet, quotation, pricing and PFD printouts do the same kind of reaching into shell settings. That ties drawing code to the shell and hides what a printout depends on. I want the drawings header to draw both the company heading and the date from one print context handed in by the caller. Printing from outside the shell or in tests would then need no global setup, and the header would stay the same as today.

Today CurrentDrawingsHeader fills CompanyHeading by calling shell::Settings() and takes the date as a separate std::string argument. Item, description and engineer come from the document's heading inputs. The file also keeps a private Upper helper built on <cctype>, which DrawingsHeaderPage uses to capitalise the company heading. The same helper is copied into other printout files, so one shared version is wanted.

The cause is that installation texts are global state reached from deep inside rendering code. The data sheet and quotation builders are also moving to a platform::PrintContext that carries the installation texts, the date and the user info. So I give CurrentDrawingsHeader the same shape and take a context, reading context.installation.CompanyHeading and context.date. I considered adding a company-heading string parameter next to the date, but that grows the argument list with each new field and stays out of line with the sibling builders. Passing the whole context keeps the call sites uniform.

With that change the shell/settings.h include goes, and so does the local Upper. The uppercase on the header page uses platform::Upper. I still need to check that platform::Upper is reachable through an include this file already has, probably formatting.h, and that it also converts each character as an unsigned char. The header declaration and its comment change to match, which needs platform/printout.h. Every caller of CurrentDrawingsHeader needs updating to build and pass a context. A test should build a context with a known heading and date and check that the header carries both unchanged. It should also check that the header page prints the heading uppercased after 32 blanks.